When the display starts before the game's state directory exists, it should show the game as soon as the clock creates that directory and saves the game. It should not wait for some later pass. A display that visibly lags behind the clock misleads whoever is watching it.

Today the `Follower` in the display code retries `StateDir::open` for a missing directory only on each pass of the display. While inotify is available there is no watch on anything until the directory exists. So probably nothing wakes the display when the directory is created, and the game appears only when a pass happens for some other reason. I am moving `Follower` into its own header under app/disk, which probably also lets the planned `--serve` reuse it. There I want creation of the directory to wake it. I would rather do that than shorten the look interval: `kLookEvery` is the fallback for when inotify is exhausted, and polling when told is available wastes wakeups.

The awkward case is when several levels are missing. The test's temporary cwd has neither "state" nor "potclock" when it starts. The game file is written into the new directory, and that write must also count as a change. The test follows for 3 seconds and calls `saveGameState` once at 1.3 s. It finds the first `Seen` whose caption is `caption(7)` and requires it to appear no more than 0.1 s after the save. `std::find_if` needs `<algorithm>`.